The command-line clients can only talk to the service's plain command port. The service now offers a TLS command port that checks client certificates, but an operator has no way to reach it. Let the clients connect over TLS with `--tls`, present the operator's certificate and key, and verify the service's certificate against a CA. Take the files from `--cert`, `--key` and `--cacert`, or else from `VOKEL_TLS_CERT`, `VOKEL_TLS_KEY` and `VOKEL_TLS_CACERT`, so scripts need not repeat them. A setup that cannot be used should be reported and end the run.

Today RunClient fills ExchangeSettings with the address, port and command text and then calls RunExchange, which talks plain TCP. The parser is gaining tls, cert, key and cacert fields on ParsedArgs. ExchangeSettings is gaining a tls context pointer and a peer string. What remains is the client side that connects them. When args.tls is set, I build a tls::ClientSettings with verify set to kFull. For each file I take the command-line value if given, else the environment variable, else an empty string, and leave the TLS layer to decide what an empty file means. If tls::Context::ForClient fails, I print its error and return kInvalid. I don't want the exchange to retry something that can never work. The context lives in a unique_ptr local to RunClient, so it outlives RunExchange, and the settings hold only the raw pointer.

The peer name for verification is the --dst text, or "127.0.0.1" when none is given. That matches the default dst bytes. I check against the text the user typed rather than the parsed address, because that is what the certificate's IP entries are compared with. I also ignore SIGPIPE, since a service that drops mid-write should be a failed attempt and should not kill the process. The channel tests do the same. Tests should pin down that a bad --cacert path yields kInvalid with a message, and that flags take precedence over environment variables.